When a segment's inputs are absurdly large, for example an area and runoff coefficient of 1e300, or own and transfer areas of 1e308, the design arithmetic overflows. The non-finite result is still formatted and written into the result table, and the run carries on with it. The user gets cells that are not numbers and no word about what went wrong. Both the full segment design and the pipe edit should instead stop at the first value that is no finite number. They should report the row and column where that happened and leave that cell as it was, so the user can find the bad input.

Today every computed value goes through shown() and a small write() helper that puts the text into the cell without looking at the number. pipeResults does this for velocity, capacity and pipe time, and the segment walk does the same for accumulated area, mean runoff and the rest. If a product or sum overflows to infinity, or the result becomes NaN, shown() probably turns it into text that is not a number. That text lands in the table and its read-back value feeds the next step. In the edit path the storm-intensity function can even be called with it. The design has no reason to stop for this, because the Stop it returns only covers empty cells, bad text, zero area, no intensity, no pipe and uncalculated rows.

I want a new StopReason, outOfRange, carrying the row and the column where the first non-finite value appeared. The natural place to catch it is the single point where a value becomes cell text. I will replace write() with a per-row writer that checks std::isfinite before formatting. On failure it records the column, writes nothing, and ignores every later put on that row. The caller then only has to ask whether the row failed and turn that into a Stop. This is better than checking each formula by hand, which would miss spots. In pipeResults I also move markVelocity after the failure check, so a row that fails at velocity or capacity is never marked.

The tests should pin down the column for the new reason, as they already do for emptyCell and notANumber. A 1e300 area and runoff should stop at colMeanRunoff on row 0. Only the cells written before the stop should hold text. For an edit with 1e308 own and transfer areas on row 2, the stop should be at colAccumulated. The accumulated cell should still read "2.2000", and the intensity function should not be called. The form13 and Form10 dialogs also need a prompt for this reason, naming the segment.